The download terminal and the bad-pixel editor each work out for themselves whether the connected camera has a large sensor, using different rules tied to the configuration index. A configuration-10 camera is large for the terminal and small for the editor. Nothing at the main window, where both tools are opened, decides this. One tool taking the other's rule can go unnoticed, and the result is a wrong flash layout or wrong defect columns. Each tool should be told its layout when it is opened, by the caller, from the configuration table. Tests should check that each tool gets its own rule.

Today the terminal test sets link->m_nConfigIndex and constructs CDlgDownloadTerminal with only the parent, link, guru flag and clock. The dialog then derives LargeSensor() itself, probably through download::IsLargeSensorConfig. The editor does the same through dpm::IsLargeSensorConfig. The two rules live in the tool code, and the caller has no say. Because of that, the terminal test only checks the rule's result indirectly through the link's configuration.

I want both rules to sit in the configuration table as per-row facts, IsLargeSensorForDownload and IsLargeSensor47M, with each tool taking a bool at construction. I could keep the tool-side helpers and just share a header, but then the main window would still not choose the layout, and nothing would test that it picks the right rule for each tool. Passing the flag in means the window test can open both tools on a configuration-10 camera and read back what each received. The test fixture's Open now mirrors the main window by passing IsLargeSensorForDownload(link->m_nConfigIndex). The per-case probe no longer mutates the link and builds the dialog from IsLargeSensorForDownload(c.config). The shared LargeSensorCases header moves under support/, so the include paths change.

For edge cases, the table test pins the ends. Negative indices, including -1 before identification, are small. Index 17, every index from 18 up, and INT_MAX are large for the terminal. No index outside the table counts as 47M. Every 47M row must also be large for download. The old engine-level rule test goes away in favour of the table test. The terminal test's comment should now say the failure is the dialog ignoring the layout it is opened with, not borrowing the editor's rule.